A fly-over fix that turns only moderately, such as a 98 degree SID turn, is laid on the path as a corner cut on its chord. A T/D just past it then sits on the leg out, 0.5 NM from where LNAV actually turns the aircraft, and the descent starts 1.6 NM early. The path should lay a fly-over fix's turn the way LNAV flies it.

In corner_of, a corner is stepped as a turn past its fix, with step_turn at hold_turn_radius_nm, only when it is not across an unflown gap and turns_past_entry says the turn is big enough. Any other corner keeps its chord cut. A fly-over place has no arc at all: LNAV sequences it over the fix and then steers onto the leg out, whatever the turn. So for a fly-over place the chord is simply the wrong geometry. I can't fix this by changing the thresholds in turns_past_entry, because those are about turn size, and for a fly-over the turn size doesn't matter.

My plan is to treat flyover == 1 as its own reason to step the turn past the fix. The across_gap check stays in front of it. I exclude places where hold_mark is non-zero, since a hold has its own handling and those corners probably shouldn't go through this route. The reversal profile-speed choice and the rest of the branch then apply unchanged. For a test, I'll make W1 fly-over with turns of 60 and 98 degrees. It should check that the corner is past_fix, and that the point halfway round the turn lies more than 0.1 NM off both the leg in and the leg out. I'll also add flight seed 194000008 to the fixed seeds.